Several test sources define helpers with very generic names (an area struct, an atlas string, a slack constant, corner offsets, a probe type, a pixel reader). These names probably clash once the test files are compiled together, for example in a combined build, even though each sits in an anonymous namespace. In the button-word test, the struct that describes a region of the frame has a name general enough to collide. The tests should build together cleanly and check exactly what they check today.

In this test file, a plain struct called Area holds left, right, top and bottom in frame pixels, counted from the top left. bandInside returns one for the word slot's region, letterRows takes one to count letter rows, and the badge capitals test builds one from the badge's bounding box. The name is too general. If other test sources end up in the same translation unit, which is probably what happens when they are built together, an Area defined elsewhere would conflict with this one. The anonymous namespace does not help, because that shared unit has only one anonymous namespace.

I plan to rename the struct to WordArea, which ties it to the button word this file measures. The related test files get the same kind of rename, each name prefixed by its own topic. Other fixes are possible: wrapping each file's helpers in a uniquely named namespace, or keeping this file out of the combined build. Both leave the generic names in place and break the pattern the other files follow, so a rename is the smallest consistent fix. Every use has to change with it: bandInside's return type, letterRows' parameter, the inside variable in the badge test, and any other uses in parts of the file I still need to check. The badge test's brace initialiser only needs its continuation lines re-aligned. The fields and their order stay the same, so the aggregate initialisation keeps its meaning.

The test behaviour must not change. No new test is needed. What matters is that the suite compiles together with the other renamed files and that the capitals and row-count expectations still pass with the same tolerances.